When a page opens whose first line is very long, around five thousand characters, its tags show uncoloured even though colour coding is on. The colours are recorded for the text, so asking for the colour at the start gives the tag colour, but the screen does not show them. This happens whether word wrap is on or off, and whether the colouring happens when the page opens or later from the menu after the page was shown plain. Tags on such a line should appear in their colours at both ends as soon as the page is shown.

The existing long-line tests check offsets, typing, undo and the saved text. They also check colours, but only through `colorAt`, which reads the colour store and not what the view draws. A line this long is held in pieces rather than whole. The store can therefore say a tag is coloured while the viewport still draws it plain. The likely cause is that colours reach the store but not the formats the document draws for a pieced line, or that the view is not repainted afterwards. I still need to find where that link breaks in `RichTextBox` before I fix it. Whatever the fix turns out to be, the test has to look at pixels, because a check against the model would pass while the bug is still there.

To look at pixels, I grab `editor->viewport()` into a `QImage`. The file needs `<QImage>` for this. I count pixels within 40 of the wanted colour on each channel, clipped to a given rectangle. `tagColor` is stored with red in the low byte, so I unpack it in that order. I pick 0xC00000, a strong blue that is far from black text, so anti-aliased glyphs cannot pass for tag colour. More than 10 matching pixels is enough to say something is drawn in that colour without depending on font details.

The page is `<p>` followed by "word " repeated a thousand times, then `</p>`, then a short second line `<b>next</b>`. The line is long enough to be held in pieces. It also sits first in the file, so its start is at the top left. I check two places. For `<p>`, I put the caret at offset 1 and take a strip from x = 0 that reaches three caret heights past the caret. For `</p>`, I move the caret into it, let events run so the view can scroll there, and take a box around `cursorRect()`. Checking the end matters because the later pieces may be handled differently from the first one.

I cover four cases: colouring on open or from the menu, each with wrap on and off. In the menu case I first assert that `colorAt(0)` is 0, so I know the page really was shown plain. Then I trigger `mnuToolsColorCodeYes`. In every case, before looking at pixels, I assert that `colorAt(0)` equals `tagColor`, which keeps a model failure apart from a drawing failure. Each case gets its own `SCOPED_TRACE`. Wrapped and unwrapped use different file names so the two documents never get mixed up. Each document is unloaded before the next opens.

The exposure wait and the `processEvents` calls matter here. Without them the grab could run before the first paint and report a false failure.